When Norvex only listens to a bus between a vending controller and its peripherals, the bus monitor cannot show what it hears properly. It understands only the bill validator exchanges that Norvex drives itself. Heard traffic should appear in the monitor under each device's name: coin changer, cashless, bill validator. The monitor should show bus resets and stray bytes as their own rows, mark a missing ACK, allow filtering by device address, and treat these events as faults. A saved capture must keep each heard answer with its device's address. Without this, listening to a bus gives nothing useful to read or save.

Today every row in the monitor comes from an `ExchangeRecord`. `addRows` and `newRows` create a controller row when `frameLength > 0` and a peripheral row when `received > 0`. `faulty` looks only at `ExchangeEnd` values and the repeat and resend flags. `passes` hides a bare-ACK POLL only when `frame[0] == 0x33` and the end is `BareAck`. All of that assumes one device, the bill validator, driven by Norvex. An exchange heard while listening has a different shape. It carries the address it was sent to, a kind (an ordinary exchange, a bus reset, controller stray bytes or peripheral stray bytes), a fault bitmask, separate timestamps for the command, the answer and the ACK, and its own command and answer buffers. None of that fits the record's fields.

One option is to convert each heard exchange into an `ExchangeRecord` and reuse the existing path. That would lose the address and the kind, and it would push coin-changer and cashless traffic through code that knows only bill-validator commands. Instead I let a `KeptExchange` optionally carry the heard exchange. Wherever a row decision is made, I branch on `k.heard`. The decision about whether an exchange has a frame row or an answer row moves into `hasFrameRow` and `hasAnswerRow`, so `newRows` and `addRows` keep counting the same way. A separate `heardCell` builds the heard rows' text. It names the command by device and decodes the answer through the heard decoder.

The row rules need to be exact. An ordinary exchange gets a controller row and, if anything came back, a peripheral row. A bus reset gets only a controller row. Peripheral stray bytes get only a peripheral row. Controller stray bytes get a frame row, but they are not a command, so the command filter must not match them.

Faults for heard exchanges are: any fault bit set, any kind other than an ordinary exchange, or a single 0xFF answer. The POLL filter has to use `isPollCommand` rather than the literal 0x33, because every device has its own POLL, and it should hide only a clean single 0x00 answer. The address filter also has to handle the validator's own records, which carry no address. Those pass only when the filter asks for no address or for the bill validator's address.

Other parts need work too. The capture writer has to emit heard exchanges with the device address ahead of the answer, and a bus reset needs its own event. The main window needs listen and stop actions that disable anything that would transmit and show the reason as a tooltip. The batch runner needs a listening run that does not wait for SETUP and that counts a listening failure as a link failure.

The test should feed five heard exchanges through `addHeard`:
- a validator STATUS request answered and ACKed
- a changer POLL whose coin answer lacks an ACK
- a bus reset
- peripheral stray bytes
- a cashless POLL answered by a bare ACK

That gives eight rows. The test should check the device-qualified command names, the direction labels, the reply time and ACK note, the decoded coin meaning, and "no ACK". It should then check the row counts under the address, faults-only and hide-POLL filters. Last, it should save a capture and look for the changer's address before its answer bytes, the validator's address before its ACK-bearing answer, and the bus-reset event marker.